Today the CSV export writes each record's 28 stored values and its two photo file names, and nothing more. Each game's purchase (price, date bought, and where it came from) lives in the store beside the archive, so it never reaches the CSV. A user who exports the collection to a spreadsheet loses what they paid and where. The export should add each record's purchase as three more columns. A record whose purchase cannot be matched should get empty columns. When the store cannot be read, the file should still be written, and the user should be told that the purchases are missing.

The row encoder writes the fields, then photo A, a separator, photo B, and CRLF. `mostRowBytes` reserves `MaxFieldBytes`, both photo columns' maxima, and 3 bytes. The writer sizes its blocks from that figure, so any new column must also be counted there. Otherwise the fullest row can overrun the room it was given. The encoder currently takes only the archive name and the photo listing. It needs an optional `StoreRows` pointer to look up the purchase of a record at a position.

Rows are encoded in bulk, so I don't want to format price, date and place per record. Instead, the constructor formats every stored game's three cells once, using `purchasePriceText`, `purchaseDateText` and the raw `acquiredFrom`. Each cell is prefixed with the separator and passed through `valueOfUtf8`, so quoting follows the same rules as every other field. The results go into a vector indexed the same way as `store_->games()`. I keep the largest such byte string as `mostPurchaseBytes_` and add it to `mostRowBytes`. Its floor is `CsvPurchaseColumnCount`, because a row without a purchase still writes that many bare separators. At encode time, `store_->find(record, position)` returns an index or a negative value. A negative result covers both no store and an anchor mismatch, and either way the row gets empty columns. That keeps a stale store from attaching a purchase to the wrong game.

The other pieces move with this. `writeArchiveCsv` takes the store and defaults to none. `exportArchiveCsv` reads the store beside the archive and reports `WrittenWithoutPurchases` when the store is unreadable. The import side probably needs to recognise the new headings and tolerate older files that lack them. Existing encoder tests must now expect three trailing separators. The fullest-row test should use a huge price, a late date, and a long place full of quotes and euro signs. That pins down both the quoting and that the row still fits the announced room.